The gateway is meant to refuse request lines with more than 100000 JSON values or nested deeper than 10000 levels, answering "bad_request". The refusal for too many values is new and is not pinned down in-process. It is unclear whether empty objects and arrays, or object nesting rather than array nesting, are counted the same way as other values. Every array and object should count as a value and as a level, keys should count for neither, and the limits should hold exactly at the edge. Then a line of many small containers cannot slip past the bound on what handling allocates.

The header now declares maxRequestValues as 100000, with a comment that names GatewayCore::maxJSONNesting. Its comment says each value costs about a hundred bytes in the trees that handling builds. The socket-level tests already cover nesting with nested arrays, and a line of many empty objects under distinct keys. Nothing yet checks the exact boundary through handleLine, where a fencepost error or a container that escapes the count would stay hidden. Empty objects are the cheapest way to inflate a tree. Objects nested with keys are the case most likely to be counted differently from arrays. So those two shapes are the ones to test.

I want one table-driven test in StandInMethods with a fixed head: a status request whose params hold a "list" array. That head is five values (the request object, "id", "method", "params" and the list) and three levels (the request, params, the list). Keys count for neither. So maxRequestValues minus five empty objects must be answered, and one more must be refused with "more than 100000 values". For depth, I nest {"a": …} maxJSONNesting minus three times around a scalar 0, which should be answered. One level deeper should be refused with "deeper than 10000 levels". The scalar leaf is a value but not a level. Its depth case stays far under the value limit, so each case tests one limit only.

An answered case checks result.permittedTabCount is 2, and the dump is trimmed because the reply may be large. A refused case checks the code is bad_request and that the message contains the expected text. SCOPED_TRACE names each case. If the request counter is off by one, or skips empty containers or objects under keys, one of these four boundaries fails. The test needs the JSONLimits header for maxJSONNesting.